The Kohonen plane picture shows the weights only at the start and at the end, and the bidirectional memory picture shows only the final recall. Learners can't see how the weights moved or how the recall settled. Both pictures should show the run's course, cycle by cycle.

To draw the course of a run, the run has to keep it. So KohonenRun gains a vector of the weights after each cycle, and BidirectionalRun gains a vector of the a and b pair after each cycle. Both are filled where each cycle ends. These vectors grow on the heap, doubling as they go, just like the learning curve already does. That breaks the allocation test's assumption: its header comment names only the learning curve, and its cap of 16 allocations per demo run was sized for that one growing record. Two more records that double with the cycle count need more headroom, so I raise the cap to 24.

I also reword the header comment so it lists all three records. Reserving the vectors up front is the alternative. I avoid it because the number of cycles isn't known in advance, and fixing it would tie the run structs to limits. The test should still check that every demo writes output.